The device units can load servo, motor and sensor lists from an HDT file, but they cannot re-read one record's lookup table on its own. A caller that wants a record's table from some file has to reload the whole list. Loading a single table by the record's tabname is wanted, with the same rules as list loading.

Today the header declares only read_servos, read_motors and read_sensors. Each of them reads a whole list, and a record's table is whatever was resolved while that list was parsed. The loader keeps just the newest list of each kind. So nothing can fetch one named table from a given file. I am declaring a reader that takes a LineReader and a name cut the way tabname holds it. It returns the entries of the last TABLE line of that name, and nothing for "-" or for a name that has no TABLE line. I return std::optional of a vector rather than a Table, so the loader owns the storage.

The loader then keeps the tables it has read, one per record. It clears them when the list reloads. It hands out a pointer only for records it holds, and it never writes into the record; the caller stores the result. The device units pass this call along with their list loaders. Tests should pin down several things: the last line of the name wins; a second read refills the same table; a missing file, an absent name and a foreign record all give null; and the record's own table stays unchanged.